The client has no decoding for the card pages whose rows also carry a lock flag: messages 10160 (generals), 10161 (equipment) and 10162 (formations). Those pages need to be read and stored like the other card pages, and each stored card should keep its lock state so the screens can show it. Cards already in use must stay out of these pages: lineup generals, companions, equipment worn by a lineup general, and the formation in use. While the smelting screen is open, locked cards must not be offered, so players cannot smelt a card they have locked.

The file already decodes the ordinary card pages through decodePage, which takes a row reader, a store callback and the gameScene handler to call when the page is done. The header comment says a page empties the new-card gid list first, so afterwards the list holds the gids of the stored cards in wire order. The general page reads each row with velkor::readGeneralRow and kPageCardNames, and skips generals found by findBattleCardByGid. The equipment page reads with readEquipRow and stores every row. The three lock pages use the same row layouts, but each row is followed by a 16-bit "isLock" value, where 1 means locked. Right now nothing reads that trailing field, so there are no handlers for 10160–10162.

I don't want to copy the decodePage loop three times. Instead I'll wrap the row type in a small struct that holds the row plus its isLock, and compose a reader that reads the row and then r.i16("isLock", ...). decodePage is already templated on the row type, so the new pages reuse it as is, including the gid-list handling and the scene callback. To keep the page readers identical between the plain and lock variants, I'll pull the two inline lambdas (general and equipment page rows) out into named functions. The existing handlers then pass those functions, and their behaviour does not change. Formations already have readFormationRow, so I use that directly.

The store rules differ per page. For generals I skip a gid that is in the battle lineup, as before, and also one that findLittleFriendByGid finds, because companions must not show up either. For equipment I skip a gid that findBattleCardByEquipGid finds. For formations I skip the gid equal to getCurrentFormationCard().gid. When a card is stored, I copy isLock onto the client card struct before adding it, so the screens can draw the lock.

For smelting, a locked card should simply not reach the stores while that scene is running. I check gameScene::getCurrentScene() and compare getSceneId() with the smelting scene id, 4100. I'll give that id a named constant, and I need to handle a null current scene. Only isLock == 1 counts as locked. Any other value, including unexpected ones, is stored with its value unchanged. I chose this filter over filtering in the smelting screen itself because the page also drives the new-card gid list, so that list stays consistent with what is actually stored. The cost is that the skip depends on which scene is current when the message arrives.

Other code has to follow. GeneralCardClint, EquipCardClient and FormationCardClient probably need an isLock member. msgQueue needs the three handlers declared, and the message dispatch has to route 10160, 10161 and 10162 to them. findLittleFriendByGid and findBattleCardByEquipGid should be checked to confirm they return -1 when there is no match. The header comment gets the three new ids.

A test should feed each lock page and check that isLock is read after the row: a truncated flag should make decodePage reject the row the way CheckedReader failures already do. It should also check the following:
- Stored cards carry the flag.
- Locked cards are dropped only when the current scene is 4100.
- Unlocked cards are kept in that scene.
- Each exclusion rule (lineup, companion, worn equipment, current formation) holds.
- The gid list stays in wire order.
- The matching done handler fires.
- The existing 10004-style general and equipment pages behave exactly as before.